The alert and tray tests cost more than they need to. The check that a click on a notice leads to the one host it names, or else to the hosts window, has its own test. That test sets up down hosts from scratch and aborts requests in flight, though the down/recovery test and the several-hosts test already build those same notices. The tooltip escaping checks also run inside a fixture that starts a private D-Bus session they never use. Coverage should stay the same with less repeated setup, so the suite is quicker and each test's purpose is easier to read.

Today AClickLeadsToTheOneHostANoticeNamesOrElseToTheHostsWindow adds "api" and calls goDown on it. It clicks a foreign handle, then the real one, and expects openHostRequested carrying api. It then aborts the HTTP client's requests, sends "shop" and "db" down together, and clicks that shared notice to expect openHostsRequested. Last, it removes api and clicks the old notice, expecting a second openHostsRequested. Each of those notices already exists in another test. DownNeedsTheRecheckToFailTooAndTheRecoveryTakesThatNoticesPlace produces the single-host down notice with action "Show Details". ChangesThatLandTogetherAreToldOnceNamingFiveAtMost produces a shared one with action "Show Hosts". The separate test repeats the slow part, waiting for hosts to fail, only to click.

So I'll fold the clicks into the tests that already hold the notices and delete the standalone test. In the down/recovery test I create both spies at the top. Right after the first notice is checked, I emit activated with that handle plus 100 and expect neither signal, since only its own notices count. Then I emit the real handle and expect one openHostRequested whose argument, read as std::shared_ptr<Host>, is api. At the end of that test the recovery has been told and nothing is closed. There I remove api and click notifier.shown[0].handle again, expecting openHostsRequested once and openHostRequested still at one. This keeps the "host since removed" case. In the several-hosts test I add one spy and click notifier.shown[0].handle right after the "Show Hosts" action is checked, expecting one openHostsRequested. The comment above the down test says what the click assertions cover, so the old test's name isn't simply lost.

I considered keeping the standalone test and trimming its setup. But it would still need its own failing hosts, and its abortAll call exists only so the second goDown doesn't collide with the first. Merging removes that step outright. The counts change with it: the removed-host click now expects openAll at one, not two, because the several-hosts click lives in a different test with its own spy.

One edge needs care. In the down test the api address carries user:secret credentials, and by the end api has both a down notice and a recovery that took its place. Clicking shown[0]'s handle after removal has to fall back to the hosts window and not resolve a stale host. The assertion that openHostRequested stays at one covers that.

The tray tests have the same problem. AToolTipShowsAsTypedWithItsLineBreaks lives in ExportedItemTest. It registers a StatusItem on the private bus, reads the tooltip back, and waits for the item to be exported, all before the toolTipForTray checks that need no bus. I'll move those three toolTipForTray assertions into a plain TEST under StatusItemTest: escaped text survives shownTooltip, plain text passes unchanged, and an empty string stays empty. A comment will note that the D-Bus tray takes plain text and that the over-the-bus read belongs to statusmenu's ExportedMenuTest. Whether that test really reads the tooltip over the bus still needs a look before I drop the bus-side check here.

What the tests should pin down afterwards: a foreign handle triggers nothing, a single-host notice opens exactly that host, a multi-host notice opens the hosts window, and a removed host's notice opens the hosts window. The tooltip checks are the same three assertions as before, now free of bus setup.